In the combination-place dialog, OK accepts a combination that is empty, for example after the clear button. The server answers an empty place with success and then ignores it, so the user's change silently does nothing. OK should instead refuse an empty combination and ask for a place.

Right now CCombiPlaceDlg::accept accepts the dialog as soon as TakeData succeeds. Nothing checks whether m_combination is empty. Clearing with button 1026 and pressing OK therefore closes the dialog with an empty string, which the server takes as a success and then drops. The temporary-place, place-list and connection-property dialogs have the same gap, so I'll write one shared check in a place_text_check header. Each dialog can call it, rather than adding an ad hoc empty test to each. That helper also covers the over-long case; the other tests use "254" in the message. For this dialog, accept runs TakeData, then the shared check against m_combination with m_combinationEdit for focus, and accepts only if both pass.

The test clears the combination and presses OK. It should pin that the dialog stays visible and that the recorded message is 「所在を入力してください。」. It then adds place 0 and presses OK again, which should accept with m_combination equal to "在室,". The trailing separator should be kept, not treated as empty.